Every write to a ledger's accounts should go through one path the ledger can see, so that saving can follow exactly what changed instead of reading the whole map afresh. Today code can write straight into an account slot by indexing, and such writes are invisible. Once the account map stops allowing those silent writes, the mempool tests still build their ledgers that way, so they no longer compile. They need to seed sender accounts in the new form, with the same states as before.

The mempool tests build small ledgers by hand. The funding helper gives a sender an unlimited balance at the sequence just below its transaction's. Three tests set specific states: the settled-transactions test gives the payer 100 at sequence 4 and the other account 5 at 0, and the chain-admission and put-back tests give the wallet 10 or 100 at sequence 4. All of them write through `ledger.accounts[key] = core::AccountState{...}`, which assumes the accounts are a plain associative container with an assignable subscript.

The accounts are becoming a `core::AccountMap` whose changes are probably recorded so the saver can write them. The saver test's remark that the last entry moves into an erased one's place suggests dense storage, and the file layout it reads is 8 bytes plus 80 per account. A subscript that hands out a writable reference would let a change skip that record, so inserting or overwriting now goes through `accounts.set(key, state)`. I considered keeping some mutable accessor for tests, but that would reopen the silent-write path. Calling `set` everywhere is the simpler rule, and the benchmark and block-template tests follow it too.

Here only the form of the write changes. Keys, balances, sequences and the empty third field stay exactly as they are, so each test should keep asserting what it did before. In the funding helper, `tx.sequence - 1` is still computed inside the helper from the transaction. I should check that no test here reads an account back through the subscript, which probably no longer exists. I also need to check that `set` on a key that is already present overwrites it rather than failing. None of these tests sets the same key twice, so that question is for the map's own tests.